NodeMemory keeps a per-queue count of key hashes in a general-purpose std::unordered_map<uint64_t, int32_t>. It is used only to add or subtract one per key, ask whether a hash is present, and read how many distinct hashes exist. We want a dedicated hash-count structure for this. It must behave exactly like the map, including when hashes are removed in bulk and when many hashes share their low bits. It also needs a test proving that.

Right now KeyHashes in NodeMemory holds its counts as an std::unordered_map<uint64_t, int32_t>, next to the sections map. The operations it needs are narrow. It adds a signed change to a hash's count, and it drops the entry once the count reaches zero. It also asks whether a hash is present and how many distinct hashes there are. A node-based map pays an allocation per distinct key for that. So I am switching the counts field to a HashCounts type, declared in its own header and included by NodeMemory, with Add(hash, change), Contains and Size. Callers that used the map directly will probably need small adjustments.

The risky parts of a flat table are well known. It can fill up, it can fill with removed-entry markers after heavy churn, and it can rebuild. Lookups can also collide badly when keys share low bits. A test should compare it against a plain unordered_map through a seeded random run. The run alternates 4000-step phases in which roughly a quarter or three quarters of the steps are removals. Over 3000 hash values that leaves the table mostly removed, then refills it, passing through rebuilds.

The run is repeated with hashes multiplied by 1 << 40, so every key has identical low bits. That only works if the table mixes or uses high bits. Removing a hash that is absent or already at zero must clamp at zero and leave no entry. The reference map models exactly that. Every 500 steps the test checks Contains for all 3000 values and checks Size against the map.